Remote peers can switch sensor choices, but the app has no central place that actually gathers pressure, temperature and water vapour readings from sensors. Sensor values should come from one hub owned by the core and reachable by the rest of the app. This lets the screens for choosing and connecting sensors, and the remote control, all work from the same live source.

Today the core holds a plain SensorSettings value and hands out a mutable pointer to it through sensorSettings(). That object only records which sensor a remote peer picked for each quantity. Nothing owns the live readings. I want a proper sensor hub, like the other services the core keeps (WebSockets, SerialPort, BluetoothSpp). So I'm replacing the embedded value with a Sensors pointer, initialised to nullptr, and a const accessor sensors(). I can forward-declare Sensors like its neighbours and drop the sensorsettings include from the header. This probably means the hub is a QObject that the core creates and parents. Storing it by value would pull the full class into this header.

Every caller of sensorSettings() needs a look, probably the remote control and some QML bindings. They should go through the hub, and the hub should keep the sensor choices. The core should create m_sensors before anything reads it, since the accessor can return null otherwise. The screen test now lists Sensors.qml and SensorTagConnect.qml, so it should check that both open and close with the hub in place.